The two design tests for undo steps overlap. One checks that «Очистить» (BitBtn3) is a single undoable step that restores all 48 texts, mirrors included, and that redo empties them again. The other checks that a drag cut off without a release, with the drawing hidden by F2, still counts as one step. That second test starts from whatever texts the fixture leaves, which is weak. Both checks should live in one test, and the drag should start from a filled, worked design.

Today dragCutOffIsAStep records the texts before it does anything. It presses on point C, moves with the button held, hides the drawing with F2, and then checks that undo brings those texts back. Nothing fills the design first, so the restored state is probably plain or nearly empty. A wrong undo could then pass unnoticed. clearIsUndone already builds a richer state: BitBtn1 fills the design and EXaa gets a mirror that differs from Xa. It then clears, undoes and redoes.

I will merge them into clearAndACutOffDragAreSteps. After the redo leaves everything empty, one more undo brings back the worked state. The cut-off drag then runs from there and is compared against worked, the same snapshot that already has to survive the clear round trip. This also chains the steps, which checks that the undo stack still behaves after an undo, a redo and another undo. It also saves one round of per-test setup, though I have not checked how costly that setup is. I will drop the check that the 48 texts are empty straight after BitBtn3. The redo check already pins that result, and the undo label «Отменить очистку» is still checked.

The drag must really change the texts, so I keep the inequality against worked. The final comparison must match worked exactly, mirrors included. The doc comment should describe both behaviours, and the old separate test goes away.